Each effect that needs a frame-sized, zero-filled work buffer repeats the same size check and allocation: the invert effect once, the morph effect twice. Effects should get this buffer from one shared place tied to the plugin instance, so the overflow check cannot drift between them.

Today allocateFrameBuffers in the invert effect and allocateMorphFrameBuffers in the morph effect each read the instance's videoInfo. They call checkedSize on frameWidth, frameHeight and bytesPerPixel, then call alignedAllocZeroed. Morph computes bytes once and reuses it for both fEffectFrame and fUpscaledFrame. I want one helper beside initPlugObj and fillFrameSlot. It takes the PlugObj and bytesPerPixel and returns a zeroed buffer, or nullptr when the size check fails or the allocation fails. It is declared in the shared header with a short comment. Folding both failure cases into nullptr fits how callers already use it, since they only test the pointer. I keep it on PlugObj, not on raw width and height, because every caller sizes it from the instance.

Morph then calls the helper twice, so the size check runs twice. That is cheap and gives the same result each time. Its mapWidth/mapHeight guard stays where it is. The return values do not change for either effect. A test should cover two things: a width and height whose product with bytesPerPixel overflows gives nullptr, and a normal size gives a buffer of zeros.